The socket test fails when the platform test suite runs on Windows. It expects the local port of an unbound TCP socket to read as 0, but Winsock refuses to report a name before bind. The suite should pass on Windows and still check the POSIX behaviour.

In PlatSocket.InitListenAndClose I create a socket with plat_tcp_socket and set reuseaddr. Then, before bind, I check that plat_sock_local_port returns 0. That holds on POSIX, where getsockname on an unbound socket succeeds with port zero. Winsock instead fails getsockname on an unbound socket, so the wrapper returns -1. The other platform tests are being split the same way, with _WIN32 guards around rows and expectations that differ by system, and this is the matching fix for sockets.

I could make plat_sock_local_port hide the difference by mapping the Winsock error to 0. That would blur a real failure with an honest zero, though, so I keep the wrapper as it is. The test should state both behaviours under #if _WIN32: -1 on Windows, 0 elsewhere, each with a comment giving the reason. The checks after bind stay the same on both systems: the port is greater than zero once bound, and plat_poll1 reports nothing pending.